The tests for the olvo-pack tool match its output against Portuguese messages written without accents ("nome comeca com ponto", "NAO e detectado", "diferenca(s)"). The tool's messages now come from a translation catalog, so its language depends on the machine's LC_ALL, LC_MESSAGES and LANG. On a machine set to another language the expected text never appears, and the checks fail for reasons unrelated to the tool. These tests should always run the tool in Portuguese, whatever locale the developer or CI machine has. They should also check the real accented Portuguese text that the catalog produces.

Right now `rodar` builds a shell command from the `antes` prefix, then `exec`, the `OLVO_PACK_BIN` path, the arguments and `2>&1`. It forks a child to run it, so the tool's own peak memory can be read back from wait4. The child inherits whatever locale variables the test process has. Once the tool's strings are marked for gettext, that inheritance is a problem. The language is decided from LC_ALL, LC_MESSAGES and LANG, so the same test could see English on one machine and Portuguese on another.

I want to pin the language inside the command the child runs, not in the test process's environment. I put `unset LC_ALL LC_MESSAGES;` before the tool and `LANG=pt_BR.UTF-8` as a prefix assignment on `exec`. Unsetting both is needed because either one would override LANG in the decision. Setting LANG alone would not be enough. The `exec` stays, so the shell is still replaced by the tool and wait4 still measures the tool's memory rather than a shell's. Some callers pass `antes`, probably for things like ulimit or env setup. Their prefix still comes first, so it keeps working. If a caller's prefix were itself to set LC_ALL, my unset would override it, but that seems an unlikely thing for a caller here to need.

I could have called setenv and unsetenv in the test process once, as the game tests' shared runner now does for its own process and the games it starts. Doing it per command in the shell string is narrower: it touches only the child and leaves the gtest process's environment alone. The explanatory comment goes right at the `cmd` line so the reason is obvious to the next reader. That line gets long, so I wrap it.

It matters that pt_BR is never generated on the build machines. The language module deliberately avoids setlocale for the requested locale. It sets LANGUAGE and looks texts up under C.UTF-8, so `LANG=pt_BR.UTF-8` only needs to be read as a name and does not have to exist as a locale. The catalog then has to be found next to the binary or in the install location, which the other tests already cover.

Several expectations have to change to the accented Portuguese that the catalog now gives. The ignored-file messages become "nome começa com ponto" and "não é arquivo comum". The help text now says "NÃO é detectado". The verify-against-folder case expects "sobra na pasta (não está no pacote)" and "diferença(s)". The fragments with no accented letters stay as they are: "extract", "verify <pacote> <pasta>", "--force", "64 MiB", and lines like "falta na pasta: b.txt". The "bytes finalizados" line also stays unaccented, which suggests the catalog leaves those fragments unchanged. The tests should show that the output is Portuguese even when the outer environment says otherwise. The accented strings only match if the catalog was actually used, so they pin that down.